The temporary-folder helper used by tests is named as if it were only for results, under `test::ResultsFolder`. Other test suites include it as a local "TempFolder.h" or through the sim test directory. It should be one general, shared test utility, named for what it does and usable from any test directory.

Today the results tests in this file pull in `test::ResultsFolder` and use it in `FilesByTheirNames` to get a scratch folder for `saveBinaryResults` and `readResultsFile`. Other suites, such as the queue, signing, prune and text tests, do the same. Some also derive from it, like the `ProgramFolder` fixture that also makes the folder the working directory. Meanwhile the physics, platform and autosave tests include "TempFolder.h" relatively, or via "sim/tests/TempFolder.h". So a plain temp-folder helper is probably carrying a results-specific alias and living in a sim-only spot.

I'll make `test::TempFolder`, in common/tests, the single name and header. Keeping the old alias around would only leave two names for one thing, so each user switches over. Here that means the using-declaration and the local in `FilesByTheirNames`; elsewhere it means the fixture members, the `ProgramFolder` base and the include paths. No behaviour changes. The existing tests use the helper, and the build system probably needs a look so common/tests is reachable from every test target.